Reading a CST point report (the fixed-column text export with P: and other point tags and their occupation lines) gives every point its own copy of each text field. Many of those fields are identical from point to point in a survey: description codes, sigmas, the base, tracking time, occupation date, satellite count, feature codes, and the GPS method and solution type. On large reports this wastes memory for no reason. Identical values in one report should be one text that all its points share, as the XML readers are being made to do. What each point reads, blanks included, must not change.

The reader builds each point in leitura of a P:-style line. It takes the name, description, coordinates and three sigmas with CampoLinhaCst. It computes a feature code for non-P: tags and stores the 30-column method/solution text in m_metodoSolucao. leOcupacao later fills PontoOrigem, TempoRastreio, DataOcupacao, LinhaBase and Satelites from the occupation line. It may also replace the stored method text. When the reading finishes, each entry of m_metodoSolucao is split by DivideMetodoSolucaoCst into MetodoGps and TipoSolucao. Every one of these calls produces a fresh QString, so a thousand points with the same "0.004" sigma hold a thousand separate buffers.

The cause is plain: nothing deduplicates. The project already has a TextosRepetidos type that the other readers use, and its test shows what it does. compartilha returns one buffer for equal texts, different buffers for different texts, and keeps a null QString null and an empty one empty. That last point matters. A plain QSet<QString> would hand back whichever of null or empty it saw first, and callers may tell the two apart. The XML readers use CamposRepetidosXml because their input is a char pointer. Here the fields come out as QString or QStringView from the line, so TextosRepetidos is the right tool. I add one m_repetidos member to the reader, so its table lives only as long as one report.

I add a small helper, repetido(linha, campo), that wraps CampoLinhaCst with compartilha. Every repeating field then reads like the old call. I don't use it for Nome or LinhaBase, because those differ per point and sharing would only grow the table. The coordinates are numbers and stay as they are. Datum and MeridianoCentral are already single members copied into each point, so they share already. The description goes through repetido before the SemDescricaoCst comparison. The comparison sees the same text either way, so its result does not change.

The method text needs care because it passes through two stages. I share the raw 30-column string when it goes into m_metodoSolucao, in both leitura and the override in leOcupacao. I also share the pieces after the split, because DivideMetodoSolucaoCst probably returns new strings. The "tion and Height" fix-up already yields a QStringLiteral, and a literal's data is shared anyway, so only the other branch goes through compartilha. CodigoFeicao builds its result per point, so its output is shared too.

The edge cases are blanks and the override test. A blank sigma or empty occupation field has to stay exactly what CampoLinhaCst gave, null or empty, and TextosRepetidos preserves that. The trimmed-size check against LarguraMetodoGpsCst reads the same characters whether shared or not. Sharing implicitly shared QStrings is safe under later edits, since any writer detaches. The tGnssPto block sharing between consecutive points should be unaffected, or helped, because equal fields now compare cheaply.

For tests, a CST report with several points repeating sigmas, base, date and method should give equal constData() for those fields across points. A field that differs, such as the name or LinhaBase, should give separate data. A report with a blank sigma should read it back with the same nullness as before. The parsed values themselves should match what the reader produced previously.